Uploading a file chosen in the dialog can hang the transfer. Some names under /proc look like regular files but block on read until the kernel has something to say, such as a kernel log. Others, like /proc/self/pagemap, report size 0 and then never stop producing data. Such uploads should end promptly with the usual length-check failure instead of waiting or streaming forever.

Right now openChecked opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. Once the descriptor is known to be a regular file, it reads the flags with F_GETFL and clears O_NONBLOCK, so later reads block as usual. For a /proc kernel log that means the upload's read just waits. I want openChosenForReading to keep the descriptor non-blocking. The cheapest way is an extra parameter, staysNonBlocking, defaulting to false, that skips the F_GETFL/F_SETFL step. Every other caller keeps today's behaviour, and I avoid a second fcntl round in the caller to undo what openChecked just did. For a file on disk O_NONBLOCK changes nothing. A blocking-type file answers EAGAIN instead, which the upload probably reports as a local read error. The header comment should say the descriptor stays non-blocking.

The non-blocking descriptor does nothing for pagemap, which reads without waiting and never ends. So SftpSession::upload has to count what it has read and ask for at most size + 1 bytes in total. That one extra byte shows the file outgrew its stated size, and reading stops there. A test should pin that uploading /proc/self/pagemap from the dialog fails with the length-check message and leaves no remote file.